The storage code duplicates logic that should be shared. Its interface operations each carry their own exception-to-HRESULT translation instead of using the module's common slot guard. The extension-object and lock-bytes slots are written separately for streams and storages. The four create/open bodies are near copies. I want one shared path for each. Callers must still see STG_E_INSUFFICIENTMEMORY when an allocation fails, so that the module's behaviour stays consistent.

Today GuardedCall has its own try/catch. An XKVO gives its code, or E_FAIL if that code is not a failure. A std::bad_alloc gives STG_E_INSUFFICIENTMEMORY, and anything else gives E_FAIL. The module already has KVO::GuardSlot for interface slots, so I will forward the body to it. I will keep one storage-specific rule: an E_OUTOFMEMORY result becomes STG_E_INSUFFICIENTMEMORY. I expect GuardSlot to report allocation failure as E_OUTOFMEMORY and to translate XKVO the same way, but I need to confirm both. The remap also catches a body or an XKVO that returns E_OUTOFMEMORY directly. For a storage interface that result is the right one anyway. With the try/catch gone, <new> is no longer needed, and <utility> is needed for std::forward.

The stream's GetExtensionObject and GetLockBytes reach into the allocator's container and extension. Storages need the same slots. So I will declare both slots on the allocator and let streams and storages delegate to it. The allocator releases container_ in its destructor without a null check, so the container is always present. GetLockBytes can therefore drop the old S_FALSE branch and return the container with one added reference. Tests should check three things: an allocation failure inside a slot still yields STG_E_INSUFFICIENTMEMORY, GetLockBytes adds exactly one reference, and GetExtensionObject returns S_FALSE when there is no extension.